Today `query` and `tree` only answer about the enterprise as it is right now. Once a contention episode is over, nobody can ask what the view said at an earlier moment. `generate` can also write only one snapshot, so there is no realistic sequence of changing states to test such questions against.

I want two things. First, `query` and `tree` should be able to answer from a recorded history file as of a given time. Second, `generate` should be able to write a timeline of timestamped snapshots to a directory. This lets people investigate incidents after the fact.

Right now `addQuery` and `addTree` register only enterprise, filter and format options, so both commands always read the current state. `addGenerate` calls `addOut`, which probably makes `--out` required, and `generateCommand` always writes a single script to that file. Nothing on the command line can name a past moment or a sequence of snapshots. On the data side, the snapshot schema has no notion of when a snapshot was taken. That is why each snapshot needs an optional CAPTURE table whose single TAKEN_AT is an ISO-8601 UTC text. `readCatalog` must skip that table so the data server never answers from it, and `checkSchema` now ends by checking its shape.

For the command line, I plan to put the shared option sets in a new `cli/history_command_line.h`. It will hold `addPastOptions` for `--history FILE --at TIME`, `addTimelineOptions` for `generate`, and `addHistoryCommands` for the recording subcommands that `readCommandLine` registers beside the others. One helper serves both `query` and `tree`, so their spelling and checks cannot drift apart. It is better than copying the `single(...)` declarations into each subcommand. The `query` footer gains a sentence saying the answer comes from the sample taken at or before TIME, and that a record subcommand keeps those samples. The `generate` footer explains `--timeline N`, `--step` seconds between snapshots, `--out-dir`, the snapshot-00001.db naming, and the CAPTURE time in each file.

The awkward part is `--out`. A timeline run writes to a directory, so I set `--out` back to not required right after `addOut`. The requirement then moves into `generateCommand`. If any of `--timeline`, `--out-dir`, `--step` or `--start` is present, it hands off to `timelineCommand`. Otherwise, with no `--out`, it reports "generate needs --out FILE, or --timeline N --out-dir DIR" and returns the usage exit code. To share option parsing with the timeline path, I split `generatorOptions` out of `generateCommand`. Whether `--out` together with timeline flags should be refused still needs a look, because the current dispatch just ignores `--out` in that case.

Tests should pin down several things. `generate` with neither `--out` nor timeline flags gives the usage error. Any single timeline flag routes to the timeline path. The same seed gives the same files. The help text carries the new footers. `--history`/`--at` parse on `query` and `tree`, and `--at` picks the sample at or before the time, not after it. Finally, a snapshot with a CAPTURE table still passes schema checking but does not appear in the catalog, and one with a badly shaped CAPTURE is rejected.